The fused object path draws with two general lit programs, composed and halo source. These choose the lamp count, each surface unit's texture mode, and whether the lamps read the base texture separately, from uniforms set for every object. The shaders therefore carry branches for every combination, even though each object only ever needs one. I want each object drawn by a program compiled for exactly its combination. A combination the driver refuses should send the frame down the classic path, with the refusal reported once rather than on every frame.

Today objectPrograms() builds the masks shader plus two lit programs from object_lit.vert/frag. The halo-source one gets a single HALO_SOURCE define spliced in after the #version line. LitProgram::locate() looks up baseMode, projectedMode, reflectedMode, lampCount and lampBaseApart. fusedLitPass sets lampCount once, then for each object writes the three modes, which come from bindSurfaceUnit's return value. It also flips lampBaseApart whenever the shared-base-texture state changes. So the shader decides at run time what could be known at compile time. That probably costs branching in the fragment shader and keeps the compiler from dropping unused texture reads. I'd rather turn those uniforms into preprocessor constants.

The kinds are small and finite. A kind is the pass (halo source or composed), the lamp count, three unit modes and the lamp-base-apart flag. That packs into an unsigned key: one bit for the pass, two bits for lamps, three bits per mode, one bit for the flag. Those widths assume the mode values and FusedLamps::kMax fit, which I should confirm. Building every combination up front would be wasteful, so programs are built lazily in a map keyed by that value and live as long as the context, like the rest of ObjectPrograms. The definitions go into both the vertex and fragment sources. The old single-define helper generalises to splicing a whole block after the first line.

A failed build is stored as a null entry, not retried. The driver message then prints once and the kind stays refused. That means the up-front check has to know which variants the frame will need. fusedFrameFits gains a haloSource argument and asks for each visible object's program, with lamps taken from lights.size(). The draw function calls it with false for the composited branch and true for the direct one, instead of computing one shared answer beforehand. The usable check moves to the top so no lit program is built when the masks shader already failed. Since litProgram mutates a process-wide cache, the const on fusedFrameFits still holds.

bindSurfaceUnit has to stop returning the mode, because the mode must be known before binding, to pick the program. I'll split out effectiveMode, which treats an unbound texture or a unit past unitCount as off. kindOf and bindSurfaceUnit both use it, so the kind matches what gets bound. lampBaseApart comes from sharesBaseTexture, and the sampler switching for units 1 and 7 stays as it is.

In fusedLitPass the program can now change from one object to the next. I'll track the current one and only call use() on a change. At that point the per-pass uniforms are re-set as well: maskScale, haloScale and haloOn for the composed pass. Uniform state belongs to each program, so one that is switched to must get them again. The per-object reflectionTurn matrix and darkness attribute come from the object's own program. Objects whose program is null are skipped. That is only harmless if the fits check asked for the same kind. For the direct frame it does. For the composited frame, the lit pass's halo flag comes from whether composed is null, while the check was made with false. Whether the composited frame ever runs a lit pass without composed inputs still needs a look. Likewise, the lamp count in the pass comes from FusedLamps rather than lights.size(), so I should confirm the two always agree.

A test should pin down that distinct kinds give distinct keys and the expected define text. It should check that asking twice for a kind builds once, and that a refused kind is reported once and makes the frame fall back to classic. A scene mixing surfaces with different unit modes should render the same as before, including after program switches mid-pass.